When a report is printed under an acceptance rule that fixes its own tolerance, such as GB 50204, each component's information block still shows the component's own allowed maximum and minimum deviation. That contradicts the table marks and chart limit lines, which already follow the rule. Under a rule that judges slab means, the block also gives no pass or fail verdict for the slab. The printed page should show the tolerance actually applied and, where the rule judges slab means, the slab's verdict.

Today `PageComposer::info` takes only the component and a y position. It prints the allowed deviation line from `c.plusDeviation` and `c.minusDeviation` no matter which rule the layout uses. `table` and `chart`, however, already receive `m_rule.limitsOf(component)`. The fix is to pass the `AcceptanceRule` into `info`. When `rule.tolerance` is `Fixed`, the block prints `rule.plus`/`rule.minus`; otherwise it keeps the component's own values. Defaulting the parameter to `AcceptanceRule::perPoint()` probably keeps other callers of `info` unchanged.

For the slab verdict I do not want the composer computing means itself. `PageLayout` gets a private `slabVerdict(entry)`. It returns nothing unless the rule judges `SlabMean`. Otherwise it builds a one-entry `ProjectSummary::of` with `m_rule` and returns that line's `passes`, which matches the project summary exactly. A slab whose line is not `judged()`, such as one without points, yields nothing, so no verdict line is printed. The verdict goes in the second column at y + 24, beside the mean. A test should compare page texts under the plain layout and under `gb50204()`. It should check that the deviation changes from 8(-5) to 10(-5), that the plain layout prints no pass verdict, and that the GB layout prints both a pass and a fail verdict.